Uploading a file the caller has just seen to be absent still costs a round of questions about the target name and any leftover part before the data goes. Small downloads that are fetched whole can also fail on the server's announced size. Callers who already know these answers should be able to skip the questions. A refused rename should then fail cleanly without disturbing anything on the server.

Today `upload` always builds `FtpUploadSteps` with `names.temp` as a resumable temporary for binary uploads, which probably means a SIZE to look for a part. `replaceRemote` then describes the target before storing. For a caller that listed the folder a moment ago and found neither the name nor a part, both are wasted round trips per file. I carry the request's `newName` into both. The steps skip asking for a part but still keep a cut one, since the temporary name does not change. `Replace` skips `describe` and tries the rename onto the target even when the support is `OntoFreeOnly`, because the name should be free. If the rename is refused after the data went, I remove or name the temporary and fail. I do not swap, so whatever took the name meanwhile, perhaps a folder, stays.

On the download side, a file fetched whole with no part kept gets no SIZE first. I set `CURLOPT_IGNORE_CONTENT_LENGTH` there so the transfer ends where the server ends it, since the caller compares sizes itself. This probably keeps libcurl from failing on a size announced in the transfer reply. Tests should check three things. A new-name upload should send no MLST, STAT or SIZE before STOR. A refused final rename should leave no temporary and report failure. A no-part binary fetch should succeed when the announced size is off.